When a voter confirms a blank, null or legend vote, the row saved to contagem_votacao has no office: id_cargo stays null. Only normal votes record the office they were cast for. Because of this, nobody can count a day's blank, null or legend votes office by office, and totals per office cannot be reconciled. Every confirmed vote, whatever its kind, should record the office that was on screen when the voter confirmed. The other columns of those rows should stay as they are now, for example candidate and party stay empty on blank and null votes.

In btn_confirmaClick the confirmed vote is built as a list of values whose sixth slot is the office. The normal branch fills it with cargo_atual. The legend, null and blank branches put nulo there. As a result, a blank or null vote cannot be tied to the office the voter was on, and a legend vote only keeps the party and the two typed digits. The data-driven test rows reflect this: the sixth expected value is n for every non-normal case.

The fix is to compute the office once, before the branch, from the id_cargo field of tb_ordem_votacao passed through corta7. This is the office being shown on screen. That value then goes into the sixth slot for legend, null and blank votes. I am leaving the normal branch on cargo_atual rather than switching it. It already works and the tests already cover it. Partido stays null for null and blank votes. For legend votes I keep nulo in the last slot as it is now. The party is still carried in the first slot through partido_legenda.

For the tests, the expected rows for legend, null and blank need the matching office constant in the sixth position: kSenador, kFederal, kConselheiro, kPresidente. Two further rows are worth adding so more offices are covered. One is a blank vote on the 5-digit kEstadual office. The other is a null "99" on kFederal. The later scenario that counts BRANCO rows must change as well. It currently asserts id_cargo is null, and it should instead match id_cargo against the office number for that step, while still requiring candidate, number and party to be null. It should also keep checking that the voter moves on to Senador afterwards. Any report or query elsewhere that assumed non-normal votes have a null id_cargo probably needs a look too.